Compiled function bodies update the frame's current line at every line and read their slots through out-of-line calls into the frame implementation. This adds a function call per line on a hot path. Those two accesses should be cheap enough to inline at every use, while the frame layout stays correct.

Today runtime_frame_locals and runtime_frame_set_line live in the frame source file. They cast the PyObject to compiled_frame and touch data.localsplus or base.f_lineno. The header only declares them, because compiled_frame's layout is private to that file. So each line of a body costs a real call just to store an int. I cannot simply put the struct in the header without exposing the whole frame layout. Instead the header can carry two byte offsets, 40 for the line and 144 for the slots, and inline accessors that do pointer arithmetic on them.

The risk is drift: if compiled_frame changes, the constants silently go stale. I'll guard against that with static_asserts in the frame file, comparing offsetof(compiled_frame, base.f_lineno) and offsetof(compiled_frame, data.localsplus) against the constants. A wrong offset then fails to compile instead of corrupting memory. The out-of-line definitions go away. A test should set a line, raise, and check that f_lineno and the traceback entry show it. It should also write slots and read them back.